Several tests change process-wide state: the default locale, environment variables and the shown UI language. They restore it only at the end of the test body. When an assertion fails or the test returns early, that state leaks into later tests and causes confusing failures. Every test should leave global state as it found it, whatever the outcome.

In the initial-value test, `EachTypeTakesWhatItHolds` calls `QLocale::setDefault(QLocale::c())` first and `QLocale::setDefault(QLocale::system())` last. EXPECT failures still reach that last line, but a fatal assertion or an early return would skip it. Even when it runs, it forces the system locale rather than whatever default was set before. The same pattern shows up elsewhere: `SOURCE_DATE_EPOCH` is set with qputenv and cleared with qunsetenv later in the test body, and UI texts are overlaid and then reset to English. The fix is a scope-bound guard shared through a support header. The guard records the previous default locale and restores it in its destructor, so I only declare a `ScopedDefaultLocale` holding C at the top of the test.

Hand-written try/finally-style cleanup or fixture TearDown would still need repeating in each file. One header with RAII guards for the locale, the environment and the UI texts covers every case. The environment guard can also unset a variable for a scope. This test's loop over cases is unchanged. The thing to pin down is that a failing case no longer leaves the C locale as the default for the next test.